When two different recordings share a file stem, such as "./r1.dat" and "other/r1.dat", their beats appear to be quietly merged into one map and its output names collide. Both should instead be rejected with a FormatError that quotes both conflicting names as the user gave them. The same file written in several ways, such as "r1.dat", "./r1.dat" or "a/../r1.dat", must still count as one recording.

Map names and output files are derived from each recording's stem. As far as I can tell, check_map_names and beats_by_recording key on that stem alone, so "./r1.dat" and "other/r1.dat", or "r1" and "a/r1.dat", end up under one key and their beats are merged. That quietly mixes data from two files. I want both functions to group by the recording's lexically normalised path and then check that no two distinct paths map to the same stem. If two do, they throw FormatError naming both originals in single quotes, in input order. I use lexical normalisation rather than canonicalising on the filesystem because recordings may not exist on disk at this stage and the check should not depend on it. Lexical normalisation still folds "./r1.dat" and "a/../r1.dat" into "r1.dat". An exact repeat such as "a/r1.dat" twice is the same recording and must not trip the check.

Both functions should share a single stem-collision helper so they cannot drift apart. Callers that already catch FormatError probably need no change, but that needs a look. The test should pin down refusal for both collision shapes and check that the message quotes both spellings. It should also check that the spelling variants and the exact duplicate both yield two recordings without throwing.